On the network link, when stray bytes arrive before every reply and are handed on one at a time, each stray byte between frames reads as the processor's loss sign. Today only one such sign per request has the request written again; the others are ignored. The wanted behaviour is that every sign rewrites the frame in flight, but without letting writes multiply from one request to the next once the line has proven its signs unreliable. Surplus answers must still be dropped, never matched to the next request.

Today the chunk transport's OnLossSign rewrites the lost frame only while AwaitingAnswer() holds and no reply is being assembled. After one rewrite the frame owes no second answer, so a second stray byte before the same reply changes nothing. That caps each request at two writes, and the end-to-end test checks exactly that bound. The transport is changing elsewhere. BetweenFrames now decides what counts as a sign, PutShortRead replaces PutLossSign, and OnLossSign simply calls RewriteLostFrame, leaving to that code when a rewrite is due. The comment says every sign in the window rewrites, but only the first does once the line has shown its signs are in doubt. Signs also no longer postpone the time-outs. I want this test to describe the new rule rather than the old one.

With a two-byte gap the processor sends two stray bytes before each reply, so before the line shows doubt a request can be written once plus once per stray byte. That makes the upper bound 3, and the lower bound stays at 1. Because the processor answers every copy, the line soon answers more often than it was written, and from then on at most one rewrite per request. The rest of the test, which reads NamesAndBlocks and checks the longest run of repeats, should still pin down that writes do not grow from request to request and that surplus answers are dropped. I am renaming the test and rewriting its comment to match. The bridge case, where stray bytes arrive with the reply head and raise no sign, stays noted in the comment.